The result of saving or reading a level exposes success as a plain writable field, so callers can set it by hand or let it drift from the error message. Success should be read-only through the result, and every caller should still build and behave the same.

Today callers test the `ok` member of the level save and read results directly. In this helper program, `saveLevelForever` quits with 1 when a write fails, and `saveOnce` turns the flag into its exit code for the "level" kind. The result type is probably turning `ok` into a query method, perhaps derived from whether `message` is set. Once that happens, every place that reads the bare member stops compiling. So these two call sites just switch to calling `ok()`. Their logic does not change: a failed write still returns 1 and a success still gives 0.

The other spelling left to look for is anywhere that assigns the flag. That needs a look across the project. The test in `OddFiles.Levels` reads `read.ok` for the empty-file case and needs the same switch. A test should confirm that an empty file still reads as ok and that an unopenable file still reports "CANNOT OPEN '<path>'!!!".